The knob-resize interaction is bound to the concrete canvas view, so it cannot be built or tested without the whole view class. It should depend only on a narrow canvas surface, like the other canvas interactions, so it can be exercised on its own.

Today KnobResizeInteraction holds a VekView reference and calls a handful of its members. In press it calls displayRect, snapsToGrid, gridSpacing and selectedObjects. While resizing it calls convertPointFromWindow, autoscroll and invalidateObject. On release it calls selectedBoundsChanged, rulersVisible, updateRulers, document() and display. Pulling in the full view header for those few calls ties the interaction to everything the view brings with it. The same thing is being done to the creation, edit-object and path-point interactions, which move to an InteractionCanvas reference. This one should follow suit, so the interactions share one narrow surface rather than each depending on the view.

The header change itself is mechanical. I swap the forward declaration, take InteractionCanvas& in the constructor and rename m_view to m_canvas. The .cpp file then includes the interaction canvas header instead of the view header. InteractionCanvas must expose every call listed above, which still needs checking. The code that constructs this interaction from the view has to pass the view's canvas adapter, probably the view itself if it implements the interface.

The behaviour should not change. Grid snapping only applies when gridSpacing is positive, and the proportional resize of other objects only runs when more than one object is selected. A test with a fake canvas could pin this down by checking three things: snapped coordinates, the "Resize" action name, and that the rulers update only when they are visible.